When a running batch is stopped with "Abbruch" or by closing the window, the file in progress can end as "kept" rather than "cancelled". The status panel then shows no "Abgebrochen - <url>" message, so the user cannot tell the run was aborted. It should show that message.

Right now `onFileFinished` writes "Abgebrochen - " plus the URL to status panel 1 only when the file ends as `FileEnd::Cancelled`. `cancel()` just forwards to `m_job->cancel()`. A file that the job reports as `FileEnd::Kept` after a cancel looks the same as one kept during a normal run, so the abort is never reported. I don't want to make the job report Cancelled instead. Kept probably means something about the file's output that other code relies on, such as the result or failure bookkeeping. So I keep that meaning and let the controller remember that the user aborted.

I add a `m_cancelled` member and set it in `cancel()` from `m_job->isRunning()`. A cancel while nothing is running then doesn't mark anything. `start()` resets the flag, so the next batch's Kept files are not labelled as aborted. The header comment should note that this means "Abbruch" or the window closing, not a failure. Tests should check three things: a Kept end after a cancel during a run shows the message, a Kept end with no cancel shows nothing, and a cancel while idle followed by `start()` does not carry over.